The vector-image test file does not match the layout the project's formatter produces. Its switch cases put the label, the statement and the break on one line. An eleven-value table is packed onto two lines, and a lambda starts on the same line as its description string. Running the formatter therefore rewrites these spots, which adds noise to unrelated diffs. I want the file brought into line with the formatter's output, with no change to what any test does.

In Mutate, the switch on rng() % 4 currently writes cases 0, 1 and the default each on a single line: label, statement and break together. Case 2 builds its values array by hand across two wide lines. In DamagedPayloadsAreRefusedWithAMessageNamingTheFile, the "bytes left over" entry opens its lambda right after the string. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file gets reflowed whenever someone runs the formatter over it. Another file in the same area needs the same treatment: a long loop pushing vertices in Content gets split after the for header.

I take the formatter's output as it is. I don't fence these regions off from formatting or adjust the style settings to suit them. That way the file stays stable under the tool, and later changes only show real edits. Each case gets its statement and break on their own lines. Case 2 keeps its braces because it declares locals. The lambda moves to its own line under the description.

The one thing I have to be careful about is the values table. Reflowing it to one element per line must keep every entry and their order exactly as they are, because rng() % std::size(values) indexes into it. Reordering the entries would quietly change which bytes a given seed writes and so change the mutated inputs. No new test is needed. The existing tests should behave identically, and the same seeds should produce the same mutations. The changes to Create, which now zeroes only the header bytes, and to Resize, which no longer zeroes its new block, are behavioural and deserve their own look.